When the inventory database cannot be opened, all we get today is a bare "cannot open" error code. The reason is lost. An operator looking at the journal cannot tell whether the file is missing, has the wrong permissions, or is a directory. They also cannot see which path was tried, and relative names are resolved against the run's current directory. We want every failed open of the data or index file to leave behind a readable explanation: the file's full path plus the system's reason, for example "…/POS/INV-R: Permission denied". After a successful open the explanation must be empty.

At present OpenExisting trims trailing spaces from the name, maps it through platform::MapPath, opens the file non-blocking, and keeps it only if fstat says it is a regular file. Every failure along the way returns an empty UniqueFd. OpenIndexFile and OpenDataFile then set InvErrorCode to kInvCannotOpen. They do not record which step failed, and errno is gone by the time anyone reports the failure. That is the real gap: the information exists at the point of failure, and nobody keeps it.

I'll add a module-level string that OpenExisting fills at each failure point. An empty name gets "no file name". A name MapPath rejects gets the full path and "not a usable file name". A failed open gets the path and strerror(errno), read in the same expression that calls FullPath, whose getcwd may run first and change errno. A non-regular file or a failed fstat gets "not a regular file". A public accessor, InvOpenFailure, returns it. Both open functions clear the string first, next to where they already reset InvErrorCode, so a successful open leaves it empty. The path shown to people should be absolute, because runs happen in the POS directory and a bare "INV-R" tells an operator little. A small FullPath helper keeps absolute paths as they are and prefixes getcwd otherwise. If getcwd fails, it falls back to the path unchanged rather than failing the message. For the MapPath failure there is no mapped path, so I use the trimmed text. For the later failures I use the mapped path, since that is what was actually tried.

I could extend InvErrorCode with finer codes, but that only gives callers numbers to translate, and it still loses the path and errno. A string accessor alongside the existing code keeps every current caller working. Failures later in OpenIndexFile or OpenDataFile, after the fd exists, leave the string empty for now. That matches "the reason is not one of the file's own".

Because a single global holds only the most recent failure, InvDatabase has to capture it right after each open: data first, then index, in member order. Its members therefore need a failure string after each handle, with accessors. Callers that report a failed database open should probably use those strings, and that still needs a look. Tests should pin down the message for a missing file and a permission-denied file (path plus system text), a relative name showing the current directory, and an empty string after a successful open.